Drawings that contain arcs, text, pictures, symbols, rectangles, ellipses, polygons or annotated lines cannot be rebuilt from their stored kind today. Only lines and polylines are recognised, and every other kind is silently dropped, so such drawings load incomplete. The drawing also owns no image or symbol collections. Finally, when a branch shares a PLA position with another branch, there is no way for it to take on that branch's PLA attributes. All figure kinds should be recreated, images and symbols should live with the drawing, and a branch should be able to copy PLA settings from a sibling at the same position.

Right now `CreateFigure` switches on the kind and handles only `kKindLine` and `kKindPolyLine`. Every other kind falls to `default` and returns nullptr, and the layers parameter is not even named. I want to add cases for arc, text, picture, symbol, rectangle, ellipse, polygon and ALine. Arc, ellipse, polygon and ALine take the layer table in their constructors, while text, picture, symbol (`TGUO`) and rectangle are default-constructed. For that I need to include the shape and text figure headers. Unknown kinds should still return nullptr so that callers keep rejecting them. The constructor signatures are my reading of those headers and need a check.

Pictures and symbols will probably refer to shared libraries, so `TGCollFigure` gets `images` and `symbols` members. The destructor clears them explicitly after it releases the figures and before it resets `GDoc`, which keeps that ordering explicit instead of leaving it to member destruction order.

`CopyPlaPosition(index)` looks up the branch at the index and reads its `Caption(3).a` position. It then scans for the first other branch with the same position, skipping null entries and the branch itself. From that branch it copies `Caption(3).flag` and `marks`, resets `plaSelection` to 0, and returns that branch's `Caption(3).colour`. When there is no match, or the index gives no branch, it returns `WindowState().BackColor`. In the no-match case the branch is left untouched. I'm putting this on the collection rather than on the branch because the search needs the whole branch list.

Tests should cover several things. Each new kind should produce a non-null figure of the right type, and an unknown kind should give nullptr. For PLA: with a match, flag and marks are copied, selection is cleared and the colour is returned. With a branch alone at its position, the background colour comes back. An out-of-range index should also return the background colour.